When the watchdog finds the network link idle, it drops both sockets and listens again. In between it runs a nested event loop, and it does so twice, through a yield callback the constructor receives. Pumping events inside a timer slot lets other handlers run in the middle of the restart, and it can re-enter the restart itself. The restart should still let the closing's events be handled before listening resumes, but without a nested loop. While a restart waits, further calls must not start another one, and shutdown must cancel a waiting restart.

Today restartListeningIfIdle returns early if the local address is blank or the link is already Connect or Listen. Otherwise it closes the listener, drops the connection and calls yield_. It then applies the TCP port, refreshes the local address and calls yield_ a second time before the listening code runs. Bridge supplies QCoreApplication::processEvents as yield_. So the watchdog's timeout slot spins the event loop, and any handler, another watchdog tick included, can run in the middle of the restart.

I will split the restart in two. The first half closes the sockets, sets a restartPending_ flag and queues listenAgain with QMetaObject::invokeMethod and Qt::QueuedConnection. Whatever the closing raised is already queued, so it runs before listenAgain does. listenAgain clears the flag through std::exchange and returns early if the flag was already cleared. It then applies the port, sets the address and calls a new listen() that holds the old listening code. stopWatchdog also clears the flag, so a restart queued during shutdown does nothing. restartListeningIfIdle returns early while a restart is pending. startListening has nothing open yet, so it calls listen() directly when the address is not blank. Without the nested loop, the yield parameter, the std::function member and the functional include are no longer needed. Bridge stops passing the lambda, and the QCoreApplication include there goes.

Tests can no longer expect listening to begin as soon as restartListeningIfIdle returns. They need a helper that calls it and then waits until isRestartPending() is false, and an isRestartPending accessor makes that wait possible. The fake listener should get a hook that runs in close(), so a test can raise events during closing. Tests should pin down three things: those events are handled before listening resumes, a second call while a restart is pending changes nothing, and stopWatchdog cancels a pending restart.